In WebGL, `getParameter(COLOR_WRITEMASK)` returns the four channels as numbers (1 and 0) instead of booleans. When games or probes print the mask, or compare it strictly against `true` and `false`, they get the wrong answer. The value should be an array of four real booleans, as other WebGL implementations return. This applies both to the default mask of a fresh context and to a mask a page has set itself.

When a page asks for `COLOR_WRITEMASK`, the code today seems to pass the driver's GLboolean values through as numbers. The on-screen canvas tests even expect that. `NewContextStartsFromTheDefaults` expects "1,1,1,1" for a fresh context. It expects "1,0,0,1" for the probe's mask after the game's canvas has taken over the screen. In the same joined strings, the single-value booleans around the mask already come out as `true` or `false`. So only the four-element mask is out of line. Alongside this, the contexts move to OpenGL ES 3.0, so the path that reads this query probably needs a look too.

I want to fix this in the `getParameter` conversion for the mask, so each channel becomes a JavaScript boolean. Converting in the tests' join expression would only hide the problem from pages. I should check whether any other boolean-vector parameter goes through the same numeric path. The tests should pin down two cases: the all-true default on a new context ("true,true,true,true") and a mixed mask kept on the probe ("true,false,false,true"). The rest of both strings and the green pixels stay unchanged.